SaveMulti and RemoveMulti each carry their own copy of the rule that decides which images a multi-line command acts on. These copies can drift apart over time. The rule should live in one place, so that save and remove always pick the same images for the same positions.

Today SaveMulti and RemoveMulti both build a list of image pointers the same way. When positions is empty, or its size equals GetNbrImage(), they take every image in _images. Otherwise they look up each position with GetPosImage and skip any that return null. Both loops are identical. If someone changes the rule in one of them, save and remove will quietly disagree. I want a single const member, ImagesAt, declared next to InsertionPoint with a comment stating the rule. Both callers will then use it. It has to be const and iterate _images by const reference, and GetPosImage and GetNbrImage probably already allow that, but I'll check.

The behaviour stays the same. A selection with as many entries as the series gets treated as "all", even if it repeats a position. Unknown positions are still dropped. SaveMulti still checks LocateImage before each save. A test should run the empty, full-count, partial and invalid-position cases through both commands.